The composition panel's keyboard and mouse behaviour is only partly covered by tests. Nothing checks that the access keys (Alt plus a letter) move focus to the labelled fields, press the buttons and toggle the check box. Nothing checks that a double click on the blank area below the list's rows displays the currently selected row, rather than doing nothing or picking another row. I want tests that pin both behaviours down, so that keyboard-only users and the familiar double-click habit keep working as the panel changes.

The double-click test already covers a double click on the finished row: it resets the display index to -1 and keeps row 0 selected. It says nothing about a double click that lands on no item at all. I want that case added to the same test. I select row 1, take the visual rect of the last top-level item, and aim at a point a few row heights below it. I first verify that itemAt returns nullptr there, so the click really hits empty viewport space and not a row. After the double click I expect the display index to be 0 and the selection still on row 1. That tells me the empty-space double click acts on the selected row and does not move the selection.

For access keys, a separate test is cleaner than folding them into the existing focus or button tests. It starts by asserting that the list holds the focus, since it comes first in the tab order. Then I walk a small table of key and control-id pairs: E to 1031, F to 1022, L to 1020, W to 1027 and G to 1028. Each one gets an Alt-modified key click and a focus check. I label the check with the id so a failure says which mnemonic broke.

Buttons need different handling. A button's access key presses it the way a click does, but a moment later, so a plain check straight after the key click could run too early. I use QTRY_VERIFY for Alt+K unticking the 1043 check box. For Alt+A, Apply should refuse because width and height are still 0.00. The observable sign is a beep, so I wait with QTRY_COMPARE until m_ui.beeps reaches 1. I also check that focus stays on 1028, where Alt+G left it, so the refused apply does not steal focus.

Separately, a comment on ComposeUnderWaitCursor in another file has a trailing phrase that I want to drop, so it describes only the current behaviour. Whether any panel code needs adjusting for the mnemonics or the empty-space double click still needs a look against these tests.